Several test fixtures each set up the Lua script state and register the script bindings in their own way: some check g_luaState, some keep a static flag, some register unconditionally. This is duplicated and inconsistent. Fixtures should get a bound script state through one shared path.

In this fixture's SetUp, the script state is opened only when g_luaState is null, and RegisterScriptBindings is called right after it. The effect-script fixture does something different. It always calls OpenScriptState and guards registration with a function-local static "registered" flag, because names are registered once per state. A suite-level fixture opens the state and registers with no guard at all. Each copy has its own idea of when the state is reused and when bindings are already present. The static-flag version in particular could leave a freshly opened state unbound, depending on what OpenScriptState does with an existing state, which still needs a look.

I'll move this into one test-support helper, OpenBoundScriptState, and have every fixture call it. The helper needs to decide once whether to reuse the current state or open a new one, and to register bindings exactly once per state. Fixtures then stop including ScriptBindings.h directly unless they use it for something else. A test should check that calling the helper repeatedly, across fixtures in either order, leaves g_luaState open with bindings usable and without double registration.